Every test fixture that needs a data file on disk writes it with its own private helper. Each helper is rooted at a different folder: the data folder, data/NickServ, data/ChanServ or data/bots. Because of that, the same relative path means different things from suite to suite, while reading a file back always works from the data folder. I want one shared way to write a data file, rooted where reads are rooted. I also want a test showing that the operator console refuses a jupe server that is already listed, with an error naming a server.

Right now OperServFilesTest has a Write that puts text at dir.Path()/data plus a relative path, in binary mode. The NickServ, ChanServ and bot fixtures each carry their own near-copy rooted one folder deeper, and the memo fixture carries one that can only write data/MemoServ/MemoServ.nb2. ReadFile, on the base test::ServiceTest, already takes paths relative to data, so "ChanServ/Access.nb2" can be read anywhere. Writing that same path, though, depends on which fixture you are in. I plan to put a single WriteFile on the base fixture, with the same root and the same binary mode so the \r\n endings land byte for byte. Then I drop the private helpers and spell out the subfolder in each call, for example "OperServ/Commands.nb2" and "bots/t.nb2". I prefer that to keeping a per-fixture default folder, because WriteFile and ReadFile then line up and a reader never has to look up which base a suite uses.

One point needs a look: the old helpers never created directories, so they relied on the fixture's data tree already holding the service subfolders. WriteFile should behave at least that well, and it probably does no harm for it to create missing parents.

While I am in the console test, I want to pin duplicate jupes. Adding "juped.example" twice should leave exactly one new message, "NBII - Error: Already added, please try a different server.", after the two ignore errors. Whether AddJupe already rejects a repeat, and words it this way, still needs checking. The ignore-file assertion has to stay unchanged.